The korvel command-line tool cannot produce a network's yearbook: a single PDF covering every station of a data root for one water year. Users want a "korvel yearbook" command for this. A tool built without Qt should still build and run, just without yearbook PDF output.

Today runKorvel takes only a SheetPdfWriter. It is an optional std::function that the Qt-enabled front end supplies and a Qt-less build leaves empty, and it turns collected Sheets into a PDF. A yearbook is different. It is driven by a NetworkBookPlan, it needs the Locale, and it returns a NetworkBookSummary, so the sheet writer's signature does not fit. I considered pre-rendering the yearbook into Sheets and reusing the existing writer, but the plan-based rendering lives in transfer/NetworkYearbook.h and reports its own summary. So I am adding a second injectable callback, NetworkBookPdfWriter, next to the first one in this header. It also defaults to empty, which keeps existing callers and tests compiling.

The callback has to reach the subcommand. runKorvel stores it in CliContext::bookWriter, and addYearbookCommand is registered beside addSeriesCommands. The yearbook command probably needs to fail with a clear one-line error when bookWriter is empty, and a test should pin that down. Another test should pass a fake writer and check that it receives the plan, the target file and the locale, and that the summary gets reported.